A sample sound declared in a track can name any path. If that path is a FIFO, the render blocks forever waiting for a writer. If it is a directory, or an enormous file, it is handed straight to the decoder. Renders should never hang on a sample, and should not pull arbitrarily large files into memory.

Any sample that is not a regular file, or is larger than 128 MB, should fail at once through the usual unreadable-sample error with a clear reason. A file of exactly 128 MB should still be read, and its contents judged by the decoder as before.

Today `decode_sample_file` probably passes the path straight to libsndfile's own open. That open follows whatever the name points at. On a FIFO it blocks until something opens the write end, so a track naming a pipe stalls the render indefinitely. A directory or a huge file gets no early refusal with a reason of its own. The error kind `SampleUnreadable` already exists, and the test file already checks that junk bytes are reported through it. So the reporting path is in place; what is missing is a check on the file itself before decoding.

Checking with stat first and then letting libsndfile open the path would leave a gap: the name could change between the check and the open, and libsndfile would still be the one opening it. Instead I read the bytes myself with `platform::read_regular_file(path, MAX_SAMPLE_FILE_BYTES)`. That helper refuses non-regular files and anything over the cap, and gives reasons such as "not a regular file" and "larger than 128 MB". I then feed the bytes to libsndfile through virtual I/O callbacks over memory, so libsndfile never opens anything. The seek callback has to reject offsets that fall before the start or past the end. The read callback has to clamp at the end of the buffer, and the write callback does nothing. The cap is 134217728 bytes, and the test asserts that value so the "128 MB" wording stays true.

On the edge cases: the cap is inclusive. A file of exactly `MAX_SAMPLE_FILE_BYTES` is read, and one byte more is refused on size alone. For the test, a sparse file made with `resize_file` keeps the oversized case cheap, since nothing real has to be written. For the at-cap case, I write a 10-frame WAV and pad it with zeros up to the cap. libsndfile should still decode exactly 10 frames from the header's data length. That shows the padding does not change the result and the size check lets the file through.

The failure message must keep the existing shape: "sample '<full path>' unreadable: <cause>". The test compares the entire `describe()` string for the pipe, the directory and the oversized file. That pins both the path joining and the wording of each reason.

The FIFO case is awkward to test, because a regression would hang the test rather than fail it. So I run a watchdog thread that waits up to a minute, polling a `done` flag. If the flag is still unset, it sets `released` and opens the FIFO for writing without blocking, which frees any blocked reader. After the reads, the test joins the watchdog and expects `released` to be false. A blocking open therefore shows up as a clear failure instead of a stuck run. The minute is generous, so a loaded machine does not trip it.